Two helpers misbehave when an operation runs under "continue" on error. A failed look-up can return a garbage identifier instead of nothing. An insert that fails, or that a trigger refuses, still reports the connection's last rowid as the new row's identifier. That names some unrelated row. Both should report no identifier. Callers that want a Variant result should also be able to use the shared insert helper.

LookUp assigns the result of op.QueryInt straight into the captured optional inside t.Step. When QueryInt throws and the trap carries on, that optional should still be empty. Under g++ 12 at -O2 it is not, so the look-up seems to find a row with a random identifier. I'll first read the value into a local const of its own and only then copy it to `found`. The comment needs to say why, so nobody folds it back into one line. InsertWithNewId has a related flaw. It runs Exec and then always asks NewId. After a failed insert, or one a trigger cancelled, last rowid still points at an earlier row, and `result` gets that row's id.

I'll gate the second step on whether the insert actually wrote a row. For that I'll use Operation::Insert, which runs Exec and checks Changes above zero. If nothing was written, `result` stays untouched. I'm making the helper a template over the result type, converting with Result(*id). That way the INSERTGlobalContr… callers that hold a Variant can drop their hand-written copies of this logic. Tests should cover three cases: a look-up that fails under continue returns empty, a trigger-refused insert leaves the result unchanged, and a normal insert returns the new id.